The drill results screen, the drill statistics page and the drill chart each build their own number locale and format drill figures in their own way. The same figure or share can therefore read differently from one screen to the next, and fixing the wording means editing every copy. I want one shared wording for drill figures, percentages, the "nothing yet" mark and the checkout sentence that compares you with the levels. Percentages should read with a space before the sign ("88 %"), and every screen should show a given drill figure identically.

Today the results screen has its own `shownLocale()`, a system locale with group separators turned off, and its own `percentText`, which joins the locale number directly to `locale.percent()`. So hits read "21 of 24 darts (88%)". `figureText` formats the figure with `figureCaption(kind).decimals` and adds a unit, and for checkout practice it glues the locale percent sign before " finished". The chart file has an identical `shownLocale()`. The statistics page has its own `numbers()` with the same body, a `figureText` that formats the figure without a unit, plus a `drillName` that builds "Around the clock, Doubles only". These are the same idea copied three times, and the percent style is set separately in each.

I'll gather the shared formatting in two places. One is a widget-level `FigureText`, holding `numbers()` for the no-separator locale and `none()` for the empty-value mark. The other is a screen-level `DrillTexts`, holding `wholePercent`, `figure(kind, value)`, `name(options)` and `besideLevels(range, figures)`. I could have kept per-file helpers and only fixed the percent spacing, but the duplicates would drift apart again. Moving `drillName` and the statistics `figureText` into the shared place also means the statistics figures and the results figures can no longer disagree.

On the results screen, `hitsText`, `finishesText` and `figureText` lose their locale parameter and call the shared helpers. The rounding stays where it is: `hitRate().value_or(0)` still goes through `std::lround` before `wholePercent`, and finishes still use `FinishFigures::percent()`, so a target with no darts still shows 0. Checkout's best text becomes the shared figure followed by " % finished", matching the spaced style. The row builders still take a locale, now from `FigureText::numbers()`, because plain counts like darts to finish and the two-decimal darts per finish are formatted in place. `showBest` no longer needs a locale at all. The darts-per-finish row with no finishes uses `FigureText::none()` instead of a literal hyphen. I need to check what that returns and whether the statistics page's own "–" should also use it, but that is a separate step.

The comparison sentence, "You finish 50 % of 41–100; level 4 finishes 35 %, level 5 62 %.", moves whole into `besideLevels`. Its edge cases have to move with it. `levelsAround` may return a level for which `levelFinishes` gives null, and that level is skipped. Only the first named level gets "finishes". When no level is found, the sentence ends after the range with no semicolon. The full stop always closes it.

The chart's scoring-round code switches to `FigureText::numbers()`, and the statistics page switches to `DrillTexts::figure`, `DrillTexts::name` and `FigureText::numbers()`. The includes have to be added in each file. Any other caller of the removed helpers still needs a look.

For tests, the results-screen expectations change to the spaced form everywhere: "(88 %)", "(25 %)", "(6 %)", "1 of 2 (50 %)", and the level sentence with "50 %", "35 %" and "62 %". Other rows such as "Darts per finish: 2.00" and "Your best: -3 points" should keep passing unchanged, which shows that the figure decimals and units survived the move. A checkout best text would pin down " % finished".